A gate or velocity signal remembers only how many leading samples of its buffer hold the current value, not which value that is. If the held value moves without that count being cleared, a block with no changes can skip its fill and leave stale samples. A block longer than the remembered run also refills the whole buffer. The step signals should track their buffers the same value-aware way the velocity fills already do.

Today `StepSignal` carries an int `heldOver`. `fillStepBuffer` returns early when a block has no changes and `heldOver >= numSamples`. Otherwise it fills the buffer with `held`, applies the changes, and sets `heldOver` to `numSamples` or 0. `sensitiveVelocity` and `renderAmplitude` read the same count. The count says nothing about which value those samples hold, so it is only correct as long as every path that touches `held` or the buffer also resets it. That is brittle. And when a no-change block is longer than `heldOver`, the whole buffer is refilled from the start, even though the front is already right.

`HeldFill` already records a value together with a run length (`over`), and it has `holds`, `fill` and `forget`. So I am replacing `heldOver` with a `HeldFill` named `known`. Then `fillStepBuffer`'s no-change path becomes `known.fill(out, numSamples, held)`, which probably writes only what is missing for that value. A block with changes calls `known.forget()`. `sensitiveVelocity` checks `known.holds(velocity.held, count)`.

Other places need the same switch. `setBlockCapacity` and `PitchMonoSynth::reset` must call `forget()` on both signals instead of zeroing the count. `renderAmplitude` reads `gate.known.over`. I still need to check whether anything else writes into these buffers directly.

A test should cover no-change blocks of growing and then shrinking size, a change followed by a quiet block, and a quiet block after `reset` or a capacity change. In each case the buffer must match `held` sample for sample.